Reading a long record file costs more memory and time than it needs to. Nearly every sample in a record carries the same date, yet each one keeps its own copy of that text. The sample list is also copied again and again as it grows toward the file's sample limit. Loading large records should use less memory and run faster. Every value must still read exactly as it does today, including dates that contain escaped characters such as "&amp;".

Today ReadElements walks the elements and calls GetString for the Date field of the newest sample, so every sample gets its own freshly decoded QString. The loop also passes each element to the field readers even when its tag is empty. Judging by the comment I want to write, those are the whitespace pieces between the indenting TABs. They probably only cost time, but they are cheap to skip at the top of the loop. ReadRecordFile also grows the samples vector from nothing. A record near the limit, which a test name suggests is 50000 items, is copied through several reallocations.

For the date, I compare the raw text against the previous sample's decoded date. When the two match, I hand out the previous QString, so the implicitly shared data is reused and nothing new is stored. The catch is decoding. The raw text is compared before entity decoding, and the previous value is compared after it. "a&amp;b" read raw equals the decoded form of "a&amp;amp;b", but it must decode to "a&b". So I only share when the raw value contains no '&', and otherwise I fall back to GetString. The first sample has no previous one.

For growth, I reserve RecordFileSampleLimit up front. The untouched pages cost nothing real until they are written, so this beats guessing a growth factor. A test should feed equal plain dates, an escaped date followed by its own decoded-looking form, a repeat of that form, and an empty date. It should then check that each one reads exactly as written and decoded.